A few test statements run past the project's line-length limit. In TypedDates the typeSteps call packs three step pairs onto one long line, and a RemindTest loop header has the same problem. They should be wrapped so they read well and pass the formatter. Behaviour must not change.

In WhatIsShownBesideABoxFollowsTheTyping, typeSteps gets the days box, then an initializer list of three pairs, then shown. Each pair is a typed key and the expected text beside the box: "-" gives none, "5" gives the TODAY -5dy answer and "0" gives the TODAY -50dy answer. All three pairs sit on one line that runs far past the limit, so it is hard to see the steps in order. I will put each step on its own line, starting on the line of the opening brace, and put shown on a separate line after the list. That way the sequence reads top to bottom. A manual wrap would drift from what the formatter produces, so I follow the formatter's layout.

The RemindTest loop over End values gets the same treatment: I break the range-for after the colon. This is whitespace only. No argument, expected string, or the order of steps changes. No new test is needed, and the existing expectations, including Spindays staying at 0, should still pass as before.